Reading settings from Poker.ini gets slower as the file grows. The file is read only once per start and once per save, but every single value request still rescans the whole text to find its section and key. A large or padded file therefore costs one full pass per setting read, and reading many settings costs roughly the file size times the number of settings. Value lookups should be cheap once the file has been read. Results must stay the same: names matched without regard to case or surrounding blanks, values trimmed, and missing entries giving an empty string.

Today `FindValue` trims the section and key, splits the entire text into lines with `SplitLines`, locates the section with `FindSection`, then the key with `FindKey`, and returns the trimmed text after the first `=`. The caller keeps the file text cached, and `GetIni` passes that text to `ValueOf` on every request. So each lookup repeats the line split and the scans. The cache saves disk reads but not parsing, and that is where the cost lies.

I want to parse once into a lookup table and keep the table in the cache instead of the text. I'll build it in one pass over the lines. A section header sets the current section's lowered, trimmed name. A key line inside a section adds an entry under a combined key: the lowered section name, a line break, and the lowered key name. No name can hold a line break, so two different pairs can never produce the same combined key. `try_emplace` keeps the first occurrence of a key within its section. When a section name appears a second time, I drop the current section so that its later keys are not indexed, and keys before any header are never indexed either. That is probably what `FindSection` and `FindKey` already do by matching the first hit, but I still need to check it against them. To keep matching consistent, I'll pull the lowercase helper out of `SameName` so that `SameName` and the index fold case the same way.

Other code has to follow. `ValueOf` takes the index instead of text, and its header now includes the text header. The settings cache holds an optional index. After a successful write, `Write` rebuilds the index from the written text, and it resets the index when the write fails. `InitIniFile` resets it too. The fuzzer and the tests build an index where they used to pass text.

Tests should pin down that lookups ignore case and surrounding blanks in both section and key names. They should also check that the first of two identical keys wins, that keys in a repeated section and keys before any header are not found, and that values are trimmed. The fuzzer's round trip, where a value written with `SetValue` must read back unchanged through the index, guards the rest.